Some test sources have continuation lines that don't follow the project's formatting. Wrapped arguments and string pieces are not aligned under the open parenthesis or the string they continue, and a few lines run past the column limit. A formatting check or reformat would keep flagging these files. The test code should be brought into line with the formatter, with no change in behaviour.

In this test file, two continuation lines are off by a few columns. In AddChecksTheNameBeforeItReachesTheFiles, the second line of the expected Lines initializer in the EXPECT_EQ on panel.playersOnFile().entries does not line up under the brace's contents. In TheOrderSurvivesASaveAndANewLogin, the continued string literal "dave bob ann | selected: -1 -1" sits one column left of the literal it joins. The fix is to re-indent so each continuation aligns with its opening token. For the first case I also move `forty` to the second line so the first line stays short. The strings, their concatenation and the order of entries stay the same.

The same kind of cleanup probably belongs in the other test files that have long lines and misaligned continuations. Examples are the tableOf signature, the replaceSeasons ternary and the wrapped starts_with and message checks. No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move.